Several test sources have lines that run well past the project's line-length limit. Two examples are the fixture setup that writes the language definition files and the loop that copies the shipped language and lookup data into the test program folder. These test files should follow the same wrapping style as the rest of the code, so the formatter's check passes and diffs stay readable. Behaviour must not change.

In this fixture, the first setup loop goes over CSS, HTML, JavaScript and PHP. For each one it works out an extension string and writes a small qel2 definition with TestSupport::writeFile. The conditional expression runs past the column limit, and the writeFile call is wrapped differently from the formatter's layout. The second helper walks ProgramFolder::shippedDataFolder() with a QDirIterator over the "language" and "lookup" folders. It copies each file under "program/". Both the iterator constructor and the writeFile call overflow the limit. Nothing here is wrong in logic. The problem is only layout, and the same overlong test lines turn up in the editor-process, desktop-defaults and new-project-pane tests.

I will rewrap by hand to match what the formatter produces, not restructure the code. The conditional breaks before the colon, with the alternatives aligned. The writeFile arguments move onto continuation lines, and the long QStringLiteral chain stays whole on one line. Breaking after a comma keeps the iterator arguments aligned. I could pull the extension or the path out into local variables, but that would mix refactoring into a pure formatting pass. The string contents, the \r\n separators, the arg order and the "program/" prefix must stay byte-identical. A slip in any of them would quietly change the fixtures. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing for these files.